The `-reverb` level for AWE32 output should run from 0 to 100, with 100 meaning full reverb. The test that checks reverb rings on after a note still asks for `-reverb 150`, which lies outside that range. The test should use a valid full-reverb level while still proving the reverb tail is there.

`ReverbRingsOnAfterTheNote` records `sound_psg.rom` for 300 frames twice. One run uses `-sound 5 -reverb 0` and the other uses a "full" setting that is currently `-reverb 150`. For each run it finds the note onset, steps back 25 frames from it, and takes the RMS of a window 25 × 4 + 2 frames after that point into `tail[full]`. The full run should leave a clearly louder tail than the dry run. Once `-reverb` is limited to 0–100, 150 probably no longer works. If the emulator rejects the value, `r.wav.ok` fails and the test stops on `ASSERT_TRUE`. If it clamps the value, the test passes only by accident and hides that it is asking for something out of range.

I am using 100, the top of the range, rather than lowering the number further. That keeps the test about "maximum reverb versus none", which gives the largest gap between the two tails and the steadiest comparison. The 0 case stays as it is. Onset detection and window placement do not depend on the reverb level, so they stay unchanged. The option parsing, help text and any docs still need a look so they all agree on 0–100. The test should still pin down that the tail at `-reverb 100` clearly exceeds the tail at `-reverb 0`.